The shell's test sources no longer match the project's formatting style. Includes are out of alphabetical order: in the commands test, "undo/U_UndoList.h" sits ahead of the support headers. Long QCOMPARE calls, initializer lists, range-for headers and WriteFile calls are wrapped by hand in ways the formatter would not produce. Stray blank lines sit before closing class braces. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks, so that format checks come out clean and later diffs hold only real edits.

The commands test, like its neighbours for favorites, new windows and the main form, was written with hand-wrapped statements. The include block lists "undo/U_UndoList.h" before "support/ModalAnswers.h" and "support/ShellTestCase.h", which breaks the sorted order the rest of the block follows. The menu caption comparison in mainMenuHoldsEveryCommandInItsPlace and the tab comparison in closeAllGoesShownFirstThenByTab keep the brace-init list on the same line as the first QCOMPARE argument. The formatter would instead break after the first argument and indent the list under it. The file menu comparison has the same problem, and the formatter would break right after the open parenthesis there.

None of this changes behaviour. It is whitespace and include order. The cause is plain: each hand-chosen break in these files drifts from the configured style. Any later real edit then gets mixed with reformatting noise when someone does run it. Fixing it once, in one pass over all the affected test files, is better than fixing it piece by piece as each file is touched.

I am doing this by running the project's formatter over the test sources rather than rewrapping by hand. A hand pass would only produce a different set of breaks that still fail the check. The pass should cover several things at once. In shortcutsReachCommandsFromEveryWidget_data, the command/key pairs line up into aligned columns. The range-for headers over QStringLiteral lists, there and in undoReopensNewestFirstInTheBackground, break after the colon. The addRow stream fits back onto one continuation line. The WriteFile call in ctrlZInAPageReopensOutsideTextFields moves its break to after the equals sign.

In the other test files the same pass sorts the Qt includes and moves "page/PopupBar.h" to the top of its group. It also drops the empty line before the closing "};" of the test class declarations. It also rewraps QTest::newRow streams, even rows that already fit on one line, and QVERIFY calls whose arguments no longer fit.

Two edge cases need care. The first is the CJK string literals. The formatter measures columns in its own way, so I leave its decisions on those lines alone rather than second-guessing them. The adjacent string literals in the file-menu expectation must stay adjacent so they still concatenate to the same text. The second is include reordering. It only affects behaviour if a header depends on an earlier one. "undo/U_UndoList.h" moving after the support headers should be harmless, but the build will confirm it.

I need no new test for a formatting pass. The check is that every existing case still compiles and passes unchanged, and that running the formatter again over these files reports no further differences. I will also skim the data-driven rows, such as the dropped-data and Ctrl+N tables. Their row names and values must be the same sequence of streamed items, split only across lines. If the formatter keeps any long literal past the column limit, that is its call and I accept it.